The export's builders write brand-new tables through the same general table class that the courses dialog and the import use to open, walk and edit existing tables. A builder that only fills a fresh table must still go through Append, set the fields, then Post for every record, and Close at the end. This drags the full editing surface into code that never edits. The builders should get a narrower write-only way to add records and finish a table. The field and table definitions should be shareable without pulling in the whole table class, and the header's description should match who now uses what.

Today the field and table definitions (FieldType, FieldDef, IndexDef, TableDef) live inside the general table header. Every builder, such as the rooms, teachers, courses, day-hour and assignment-lines builders, calls Table::Create, then Append, SetText and Post per record, then Close. The header comment still names "the builders" among the users of the table. I want the builders to stand on a separate TableBuilder, with its own header, built on this engine. It has Add to start a record, no Post step, and Finish to write the table out. That new header needs TableDef and its parts. Rather than have it include the full Table header, I move the definitions into their own table_def.h and include that here, so Table keeps its existing spellings unchanged.

I keep Table::Create instead of deleting it. Tests and tools create a table and then walk or edit it at once, and the append-in-place batch path described in the comment still serves them. The header comment is rewritten to say so: the courses dialog, the import and the export's later steps open and edit, builders use TableBuilder, and Create is for tests and tools. I also reflow the long line about hashed field-name lookup while I am there.

Every builder changes with this, and a few cases need care. ProposeLines reads the stored HORAS back with GetFloat in the middle of a record to derive SESIONES, so the builder must expose GetFloat for the record being added. The day-hour builder adds no records and only calls Finish, so an empty table must still come out valid. BuildAssignmentLines keeps opening grupost and subjects through Table while it writes lines through the builder. A test should check that a table written through the builder matches what Create, Append, Post and Close produce for the same records, including an MDX when indexes are given. It should also cover the zero-record case and reading a field back before the next Add.